MainWindow's public interface exposes its whole Game and both QTimers so that tests can tick the game and pace the timers. Any caller could therefore reach into the game or restart timers behind the window's back. Tests should still be able to drive a window tick by tick without that.

Right now the Esc test calls window->game().TmrMaster_Timer() to get a tile falling. It then stops the master timer through window->masterTimer() so that only the key can move the tile, and it reads state from window->game().state(). Those accessors are public on MainWindow only because tests need them. The same pattern runs through the scaling and behaviour tests. I want to drop game(), masterTimer() and auxiliaryTimer() from the public interface. The tests need a narrow way back in, so I'm adding a WindowDriver that MainWindow declares as a friend. It offers the operations tests use: masterTick, stopMaster, state and the timer queries, as well as landLetter, setup, gamesLost, gameClosed, the timer setters, startMaster, stopSettle and the timeout hooks. Widening MainWindow with more public methods would just move the problem. Using a separate class makes it clear that the program itself never goes through that route.

In this test the swap is mechanical. masterTick replaces the direct TmrMaster_Timer call, stopMaster stops the timer, and state() still returns a const reference into the game, so the `before` tile is read from the same place. driver() is probably a fixture helper that wraps *window. The test should still pin down that Esc leaves the falling tile where it was.